The project's own functions use two naming styles. Helpers and services we wrote ourselves, such as the window-system calls, the chat-log text helpers and the form registry, start with a capital letter, while Qt's API, which we call right beside them, is camelCase. Reading a line like `StatusBar1->SimpleText()` next to `RoomList->count()` makes it hard to tell our code from Qt's and invites mistakes. Our own functions should follow Qt's lower-camelCase convention. Behaviour must not change: saving the log, timestamps, whisper alerts and the test harnesses should work exactly as before.

This part of frmMain mixes styles. The file-local helpers ShowTimestamps and SaveText, the member SetUpDesktopHabits, the slot AlertOfWhisper and the calls into our own code all start with a capital: LogText, SetTimestamps, SetNameSource, SetEditMenu, and WindowSystem::ChooseSaveFile, ShowMessage and AlertUnlessActive. Qt calls such as setChecked, count, item and filePath sit on the same lines in camelCase. The cause is only history. Nothing behaves wrongly, but code that is ours and code that is Qt's read differently for no reason.

I will lower the first letter of every function we define and leave everything else alone. That means the WindowSystem namespace (yield, beep, showMessage, endProgram, centerOnScreen, alertUnlessActive, chooseSaveFile, setHooks), the log helpers (logText, appendNotice, droppedLineNotice, lineForHandler), the text-box and status-bar members (setTimestamps, setNameSource, setEditMenu, simpleText, setSimpleText) and the Forms registry (get, unloadNow). I will not touch the form and control names like frmMain, TxtGet and mnuTimestamps. The handlers named after controls, such as mnuTimestamps_Click, follow their own control_Event pattern and stay too. So do members like DispatchLine and data such as CurrentChannel. Renaming those as well would be a far larger churn than this needs. The types and the MessageIcon enum keep their capitals, as types do in Qt.

The rename crosses many files. Each declaration has to move together with its definition and every caller. That covers the WindowSystem header and source, the frmMain header for setUpDesktopHabits and alertOfWhisper, and the classes behind TxtSend, TxtGet and StatusBar1. It also covers the Forms template, the client harness and the fuzz driver. Anything connecting to alertOfWhisper by name, through a signal connection or a string-based slot, probably needs a look, because a string connection would fail only at run time and not at compile time. In the fuzz driver I will rename reset because it is a plain helper. Whether Snapshot, CheckUserCount and Window should follow is a separate call I may leave for now. WindowSystem::yield is worth a compile on every platform, since a system header could define something by that name.

The logic stays exactly as it is. The save path still turns CRLF into LF before writing, and saveText still goes through QSaveFile so that a failed write leaves an older file untouched. The warning text on failure keeps its wording. The timestamps setting still reads and stores "1" or "0".

No new test is called for. A clean build is the main check, because a missed call site fails to compile. The existing harness tests should pass with only the renamed calls: saving the log through the save-file hook, the failure message through the message hook, and the chat and whisper logs and status line read back through logText and simpleText. The fuzz target should keep its direct and dispatched snapshots equal.